Two window-title tests each carry their own copy of the routine that turns a process's mapped windows into sorted "title: entry" or "title: kept out" lines. The copies can drift apart. The shared window-listing helper should produce these lines itself, so both tests check taskbar and pager visibility in the same way.

Today XWindowList only offers mappedWindowsOf, and two tests each format its result themselves. Each one skips override-redirect windows and uses _NET_WM_NAME as the title, adding a WM_NAME note when the two names differ. It marks a window "kept out" when it skips both taskbar and pager, writes its raw states when it skips only one, and otherwise writes "entry", then sorts the lines. One copy uses Entry and KeptOut constants and the other uses string literals, so the duplication is already inconsistent in form. I'll move this into a static taskbarLines(pid) on XWindowList next to mappedWindowsOf, which needs an algorithm include for std::sort, and declare it with a comment that explains the format.

Both tests then call it: one wraps it in listed(), and the other drops its local listed(pid) and calls it directly in the QTRY comparisons. The Entry and KeptOut constants may no longer be used in the first test and need a look. The existing tests should still pass with the same expected lines.